The breeding loop only runs one experiment: the 11-multiplexer with population, generation count and maximum fitness fixed at compile time. I want to run smaller or different experiments, such as fewer address bits, another population size or fewer generations, without rebuilding. The default experiment must behave exactly as it does now. The per-run records, the elitism and the "did this run succeed, and when" check all assume the fixed sizes and the fixed perfect score. They have to follow the experiment actually being run, or other experiments will report wrong results.

Today a run record is value-initialised with `RunRecord{}`, and the tests use it straight away, so its per-generation storage must already be at full size. `RecordGeneration`, `ReinsertElite`, `RunSucceeded` and `FirstSuccessGeneration` all take that one concrete record. Success is judged from the record alone, so the perfect score it compares against is baked in. That is the `MAX_FITNESS` of the default experiment. A population with a different number of address bits has a different perfect score, and a run with a different generation count needs a different number of entries. Neither can be expressed with the present record.

I plan to make the record generic over the chromosome shape, with `DefaultShape` for the experiment as it always ran. `BestFitness`, `FitnessSum` and `BestChromosome` become containers sized at run time. One sizing step takes the experiment's dimensions and sizes the run's individuals, the record, and the generation's `Valid`, `Outputs` and `Fitness` to the population and generation counts. It also resets `GenerationsBred` and `GenerationIndex` to zero, because a reused run must not carry over stale counters. Keeping the sizing in one place matters: if each buffer were sized by whoever touched it first, a mismatch would only show up mid-run.

For success, I would rather not keep a record-taking function that quietly knows the maximum. `FirstSuccessGeneration` will take the bests, the number of generations bred and the maximum to look for, and return `NO_SUCCESS` (-1) when nothing matches. `RunSucceeded` then adds nothing, because callers can compare the result against `NO_SUCCESS`, so it goes. This also makes the check easy to test without building a record at all.

The edge cases need care. Only the first `GenerationsBred` entries count, so a perfect value sitting beyond that must be ignored, and zero bred means no success. The match is equality with the given maximum, not "at least". With bests 100, 640, 1600, 320, 640, asking for 320 must give 3, not 1, even though earlier entries exceed it. The first matching generation wins, so asking for 640 gives 1 regardless of the later 640. Asking for 1600 with only two generations bred must give `NO_SUCCESS`.

In this test file, `EmptyRecord` can no longer rely on value-initialisation. It has to fill `NUM_GENERATIONS` zeros and default chromosomes itself. A small `FirstSuccess` helper passes `MAX_FITNESS` for the default experiment. Calls to the templated functions get explicit `<DefaultShape>` arguments, and `Population` and `Chromosome` gain the shape parameter. The other callers also need reworking: the experiment driver, the statistics code (which now takes the averaging factor and reports the integer fitness sum), the terminal-coverage code (with wider masks), and the results header (which lists any non-default settings). Those are worked through alongside this.

The tests should pin down several things. Sizing with the default dimensions yields `POPULATION_SIZE` individuals and generation buffers, and `NUM_GENERATIONS` zeroed record entries. Counters preset to 9 and 3 come back as zero. `RecordGeneration` writes only its own entry. `ReinsertElite` still places the previous generation's best at index 0, leaves everyone else alone, and does nothing at generation zero. The parameterised success table still holds when routed through the new function, and the explicit `FirstSuccessGeneration` cases fix the bound, first-match and exact-equality behaviour.